The full-size tile picker of the tiled key profile ignores the mouse wheel. Today the sheet scrolls only with the arrow keys, PgUp and PgDn, or a right- or middle-button drag. Turning the wheel over the sheet should scroll it up and down the way a view does, with a notch up showing rows above. Turns made inside the picker must not leak into the editor once it closes.

The loop in pick_tile_at_full_size polls clicks, checks Escape, scrolls from the keys, and scrolls on a drag with the right or middle button through w.scroll_to. It never reads platform::mouse_z, so wheel turns do nothing. I plan to take the wheel position on entry and, on each pass, subtract it from the current position to get the notches, then fold them back into the baseline. When there are notches I call w.scroll_to on oy, moving two rows of w.ts per notch. The wheel position grows upward, so the notches are subtracted: up shows rows above. Going through scroll_to, as the drag already does, probably keeps the same clamping at the sheet's edges.

Because the picker now reads the wheel, the caller in choose_tile should reset s.wheel_z to the current mouse_z once the picker returns. Otherwise the editor would apply those same turns again. The header comment needs a clause about the wheel. A test case should turn one notch down before the click at (0, 12) and expect tile 60, two rows down at 16 pixels.